Packing a file and packing a buffer in memory each build the packed layout on their own: the fixed header, the info part, the code stream and the end marker. Each also has its own encode loop. The two can drift apart in order, in error handling or in how the stream ends. The file object also spreads this over several steps that callers must sequence by hand. Reading a header is split across opening the file and a later step. I want one shared definition of the frame that both paths use. The file object's packing step should then write the whole packed file by itself.

Today CreatePacked writes the fixed header through WriteHeadFixed, which also checks that the packed file sits at position zero. PackFile then calls WriteHeadInfo, PackData and WriteSuffix in turn. PackData starts the hash or tree encoder and loops ReadSource and PackBlocks. It calls CheckSourceEnd once the source runs dry, then makes one more PackBlocks pass with an empty ReadBuf to end the code stream. PackBlocks guards against an encoder that neither consumes nor writes. The memory packer repeats all of this with its own lambda over the reserved vector. On the read side, OpenPacked calls ReadHeadFixed and closes on error, and UnpackFile calls ReadHeadInfo later.

The root problem is that the frame's order and loop live in two places. Sharing only the header helpers, as now, still leaves each caller to decide when to write what. So I'll route both through a frame layer that owns the order, templated on the encoder. It reaches its I/O through a small object offering Next, Block and Put. For the file, Next empties ReadBuf, because the frame has taken the whole previous piece. It then reads the next piece of source and calls CheckSourceEnd when the length comes back zero. Block hands out the whole WriteBuf and ignores keep. Put sets the used size and flushes. The memory side gives its buffer as one piece and carves blocks from the reserved storage, leaving keep bytes free.

PackData then becomes the whole writer: header, stream and end marker. The position-zero check moves there from CreatePacked, and Version is set from fmt::FormatVersion instead of being read back from the header template. I need to confirm the frame still covers what WriteHeadInfo and WriteSuffix used to check. Those were room for the info part and for the end marker, with lzeHeaderTooLarge and lzeSuffixTooLarge. It must also keep the no-progress guard that PackBlocks had. Otherwise a stuck encoder could loop forever. Also, a failed write should not hide the first error code. PackData ends with SetError(code), so I should check that SetError keeps an earlier failure rather than overwriting it.

For unpacking, OpenPacked only opens the file, and one header step reads both parts through the frame. It reads whole parts into ReadBuf and checks room before reading the info length. Parameter matching against DictionarySize and MaxFragment goes in as a callback. Version used to be updated unless the code was lzeBadHeader. To get the same effect, I seed params.Version with the current Version, so a missing signature leaves the old value and a refused version is still recorded. Before, OpenPacked closed the packed file on a header error. Now that is left to UnpackFile's cleanup, which probably closes files on every error path, but that still needs a look. The frame's read-failure codes should match the old lzeReadHeader and lzeHeaderBufferSmall.

The class declaration has to change too. WriteHeadFixed, WriteHeadInfo, PackBlocks, PackBlock and WriteSuffix go away, and ReadHeadFixed and ReadHeadInfo become a single header read. The two helper structs reach into ReadBuf, WriteBuf and PackedFile, so those must stay reachable from the file's code. Tests that drive the steps by hand drop the calls to WriteHeadInfo and WriteSuffix and just call PackData after CreatePacked and TakeFileName.

Tests should pin down several things. The existing cases, where the source changes size or ends early, must still yield the same error codes and leave a whole packed file behind. A file and a buffer with the same content and parameters should produce identical bytes. A packed file with a wrong signature, version or parameters should give the same codes and recorded Version as before. A truncated header should fail cleanly without leaking an open handle.